When a save fails because another user changed or deleted the row in the meantime, the error says only "Other". When a server does not answer, the error does not say which server or database. People get no useful Thai message for either case. The error needs to carry this information so the refusal can name the changed fields or the silent server. Then people know what happened and what to do.

Today DbError holds only a message, a kind and a native code. The update path in TableDataset throws DbErrorKind::Other with the English text "Record not found or changed by another user". Nothing later can tell a lost-update refusal from any other failure. A failed connection to a server comes out as a bare Connection kind, and the server's host and the database path are not kept with it. So the Thai refusal text can name neither the fields that changed nor the server that is silent.

I am adding a ChangedMeanwhile kind and two optional pieces of context on the error. The first is the host and database path, attached by onServer. The second is the list of changed field names, attached by withChanged. An empty list means the row is gone. Both setters return *this, so throw sites can chain them onto a constructed error. I prefer this to separate exception types because callers already catch DbError and switch on kind(). The field names stay raw, because a window maps them to its box labels. The refusal code for this kind probably still needs a look. Tests should check the kind and the named policy when two counters pay the same policy, and that nothing is written twice.